The spectrum benchmark carries its own Linux-specific helpers for resetting and reading peak resident memory. Other benchmarks that want the same peak-memory measurement would have to copy this code. The measurement should live in one shared place so every benchmark reports peak memory the same way.

Right now the spectrum benchmark defines reset_peak_memory and peak_memory_mb in its anonymous namespace. The reset writes "5" to /proc/self/clear_refs so Linux clears the high-water mark. The read scans /proc/self/status for the VmHWM: key, converts the KiB value to MiB, and returns 0.0 if the key is missing. These helpers are generic and have nothing to do with spectra, so keeping them local invites copies in other benchmarks that then drift apart. I'm moving them into a shared bench/peak_memory.h under quorvane::bench and pulling them in with using-declarations, so the existing call sites stay unchanged.

The <fstream> include is only needed for these helpers, so it goes from this file and the header takes it on. The header's versions need to keep the same behavior: the reset string, the VmHWM parse, the KiB-to-MiB conversion, and the 0.0 fallback on non-Linux systems. The build probably needs a look so the bench directory is on the include path. A check should confirm the benchmark still reports the same peak-memory counter as before.